The memory manager hard-codes receiver quirks by type number. The JRC sets get transfer pauses, the NRD-545 has its own rule that it cannot empty a channel, and type 3 has Fetch and Fill switched off. Adding or adjusting a receiver therefore means going through the memory code. Each model should instead describe its own traits, so the memory manager behaves the same while no longer asking which receiver it is talking to.

Today `fetchCells` and `fillCells` test `m_rxtype == 2 || m_rxtype == 4`. When true, they delay 100 ms once the receiver is held, 15 ms before each read and 10 ms after each write. `writeChangesChannel` treats type 4 specially: a record counts as changed only if it is a MEM record with hz > 9999 and hz <= 29999999. `Form_Load` and `memcmdenabler` disable the transfer buttons for type 3. I'll move all of this into the model table. The table gets the three pause values, set to {100, 15, 10} on models 2 and 4, plus an `emptiesChannels` flag that is false on model 4. The receiver gets one method that applies the pause for a given step and skips it when it is zero, so the memory code stays free of per-model branches.

For the frequency check, `storesHz` derives its bounds from freqMinKHz and freqMaxKHz instead of the literals. I still need to confirm that model 4's range gives the same 9999/29999999 edges, with the top included. The type 3 gating becomes `offersTransfers`, which is lastChannel or no receiver. That only matches today if model 3 has no lastChannel, and it also needs checking. I'm adding the memory-print titles and the scan lead time to the table as well. A test should pin down the pause values per model, and `writeChangesChannel` at its boundary frequencies.